The test support helpers give tests no way to check that a secret or other text has leaked into files under a directory or into running processes' command lines or environments. Tests that turn on message tracing also leave trace files behind in /tmp. Tests need both leak checks, and their trace files must be cleaned up whether they pass or fail.

The test support header already offers Exists, Entries and CloseOnExec, but nothing that searches for where a given text appears. The job and node tests now drive whole runs with a secret, so they probably want to assert that the secret is in no file of the run's directory and in no process's cmdline or environ. I am declaring FilesHolding, which walks the tree with lstat so links are not followed and only regular files are read. I am also declaring ProcessesHolding, which scans the numeric entries of /proc and reports "PID/cmdline" or "PID/environ".

Trace files are named /tmp/ovt.NAME.PID. A test picks a trace-name prefix, probably one that includes its own process id so parallel tests do not collide. A scope-bound TraceFiles object then lists the matching files through paths() and unlinks them in its destructor, so a failing assertion still cleans up. The object is non-copyable because two copies would each delete the same files. The header needs <utility> for std::move in the constructor. A test should check that no secret text shows up, and that the trace files are gone once the object ends.